The main window reaches into the global application object for the picture size, the opacity and the Preferences and About commands. It cannot be built or tested without that global. The window should instead be handed, when it is constructed, the program it belongs to and talk only to that. Tests and the application should then state explicitly which program owns each window.

Today CMainFrame's default constructor reads theApp.GetFrameSize() to place itself. Create and ApplyAlpha pull theApp.GetAlpha(). The frameProportionsChanged lambda reads and writes theApp's frame size. OnCommand forwards ID_PREFERENCES and ID_APP_ABOUT to theApp, and the corner-drag resize in mouseMoveEvent uses theApp's frame size for the aspect ratio. So the window is hard-wired to the VistrelCV app singleton through its include. I'll make the constructor explicit and take a reference to a small host interface, CFrameHost, kept as m_host. I'll route every one of those calls through it and drop the app header include. I prefer this to a setter or a pointer, because the window uses the host from its constructor onward and is never valid without it. The header comment will say that the host must outlive the window. The lambda now has to capture this.

CVistrelCVApp probably has to implement CFrameHost, and InitInstance then builds the frame with *this. Every existing construction in the app tests, including the second frame that checks stay-on-top on the next start, passes theApp. That way the placement, still-shot and drag-with-minimum-size behaviour these tests pin down stays exactly as it was. A fake host in a later test would be the natural next step.